The Stata export writes the program's texts into the file as raw UTF-8 bytes. That covers string values, variable labels and value-label texts. Stata releases up to 13 read these fields in Windows-1252, so any non-ASCII character (umlauts, ø, €, dashes) shows up garbled once the file is opened. The file should store these texts in Windows-1252 instead. A character that code page lacks should become "?". Older Stata then shows correct accented labels and values. Other exporters are being moved to the same UTF-8-internal rule.

Right now `StataCaserec::SetString` copies the incoming text straight into the record with `strnlen` up to the field width. `SetVariable` cuts the label to `VarLabelWidth - 1` bytes of whatever it was given, and `AddLabelTable` cuts each value text to `MRelease->LabelTextCut`. All three treat the text as already being in the file's encoding. Internally the texts are now UTF-8, so multi-byte sequences land in a format that older Stata reads as Windows-1252. That is the cause of the garbling.

I'll put one small helper in the anonymous namespace that calls `Unicode::UTF8ToWindows1252`. I'll apply it before each cut rather than after, because Windows-1252 is one byte per character. Cutting after conversion can never split a character, and the byte limits then count characters. Cutting the UTF-8 first and converting afterwards could leave a dangling lead byte, which would turn into an extra "?". `SetString` runs per cell, so I'll skip the conversion when the text is pure ASCII. That avoids allocating a string for every value in the common case, and for ASCII the conversion is the identity anyway. The converted buffer has to outlive the `strnlen` and `memcpy` calls, so it lives in a local `std::string`. A null text still writes an empty, zero-padded field.

Formats and variable names stay untouched, since they should be ASCII. Tests should check three things. An "ö" label is stored as byte 0xF6. A CJK character comes out as a single "?". A field cut at the width of a converted string keeps whole characters. The converter's own round trip is covered separately by the Unicode tests.